The sheet on screen does not match the printed page. A picture or button cell shows its image at the image's own size, centred with the caption beside it. On paper the same image is scaled to the cell and placed according to the cell's picture alignment. A cell text with line breaks prints on several lines but shows on one line on screen. A long header text wraps on paper but is cut off on screen. Users arrange a sheet on screen and expect it to print the same way, so the screen should lay out cell and header contents as the printed page does.

Today `SheetView::paintContent` gets a rect that is already shrunk by `kCellPadding` and lays out contents on its own. For plain text it computes an alignment and calls `print::fitCellText`, and it always draws one line with `Qt::TextSingleLine`. For a picture or button it draws the pixmap at `deviceIndependentSize()`, centres the whole group, and puts the caption 3 pixels away, on the left or right depending on `pictureAlign`. The page painter does something else in its `paintPicture`. It scales the image to `min(cell.height(), cell.width())` across, keeps the aspect ratio, and anchors it to the cell edge or centre by alignment. It returns whatever is left for the caption. Text that `width < 0`, overflows a wrapping rect, or contains '\n' goes through `drawLaidOut` over several lines. These are two separate layouts of the same cell, and they have drifted apart.

I want one geometry function used by both painters. It would be `print::cellContentBoxes(cell, padding, style, pixmapSize)`, returning a picture box and a text box. There would also be one predicate, `print::laysOutLines(text, width, boxWidth, wrap)`, that decides between multi-line and single-line text. I could instead copy the page painter's arithmetic into the widget. That would just set up the next drift, so I'll move the logic into a shared print header and have the page painter call it as well. Its `paintPicture` goes away. `drawLaidOut` in PdfText also moves onto a shared `layOutCellText`/`cellTextOption`, so the line placement itself is common too.

Passing the padding separately is what lets this work. The picture is measured against the whole cell, and only the text box is inset. So `paintContent` now takes the full cell rect plus a padding value. The normal cell path passes `kCellPadding`. The pressed-button path already uses an inner rect adjusted by hand, so it passes 0. The pixmap size goes in as `pm.size()`, or as an empty `QSizeF` when the pixmap is null. Only the ratio matters once the image is scaled to the cell, so device pixel ratio no longer matters. I will check that a null or missing pixmap gives an empty picture box and a text box covering the padded cell, so captions still show. I also need `PictureOnly` to produce an empty text box, so no caption appears.

Drawing order inside the cell clip is picture first, then caption, clipped again to the text box. Body cells call `laysOutLines` with wrap false, so only embedded newlines or an unmeasurable width send them to `drawLaidOut`. Otherwise they keep the single-line path, where numbers still shrink, round or show '#' marks. Headers pass wrap true, since a long header should wrap as it does on paper. That path measures with `QFontMetricsF` on the painter's device and saves and restores the clip around `drawLaidOut`.

While in here I'll replace the hard-coded grey for default borders in both painters with a shared `kDefaultBorderGrey`. Without that, the border colour could drift the same way. The header file's comment on `paintContent` needs to describe the new parameters.

Tests should target the shared functions, not pixels. For each `PictureAlign`, `cellContentBoxes` needs checks for the picture box size and position, with landscape and portrait images in wide and tall cells. They should also cover the text box that remains, the null-pixmap case, and a zero-width cell. For `laysOutLines`, tests should cover text with a newline, negative width, and text wider than the box with wrap on and with wrap off. The off case must stay single-line, so number fitting keeps working.